Two problems in the roster import and save. When an import from another pack fails because no file could be written (for example, a picture cannot be copied), the screen still shows the imported wrestlers and an updated panel, even though the pack on disk is unchanged. A following Save would then write data the user never got. Instead, a failed import should leave the roster, the panel and the screen as they were, back on the pack list.

Separately, replacing a refused wrestlers file while the Editor holds no wrestlers should warn, before the user agrees, that the file would be replaced by an empty one.

Today `importFrom` moves `imported.load.roster` into `model.roster` and then calls `writeImport`, showing its messages whatever the outcome. If the write fails, memory holds the other pack's roster while the files hold the old one. I'll keep the old roster and `session_.overview.WrestlersInfo` before the move. I'll ask `writeImport` through an out-flag whether any file took the import; that signature change has to be made too. When nothing was made, I restore both and return to the pack list the same way as after a pack that lacks a file: clear `List1`, call `showRosterView(false)` and `NoWrestlersButton2Click()`. Reusing that path beats adding a separate reset. A test should force the picture write to fail and then check five things: the roster is empty, the panel caption is unchanged, wrestlers.qz1 has the same bytes, zed.jpg was not written, and `List2` is visible with its packs.

For the save question, the fixed `kReplaceRefusedWrestlersQuestion` doesn't mention an empty roster. I'll build the text from the roster size with a helper that inserts a sentence when it is zero. The Promotion overview and Confirmation screens ask the same question, so they should switch to the helper too. A test should check that an empty roster's save question contains the "holds 0 wrestlers" text and that answering No leaves the file as it was.